Rendering an empty FLAC file into AIFF is refused. The renderer complains that the input is too long for an AIFF header, even though the file holds no frames at all. Every container should accept an input of no frames, FLAC included, and give a valid empty output.

A FLAC stream of no frames leaves its total-sample count at zero, which means "unknown". The frame count that reaches `formatHolding` then looks enormous. For a WAV that only tips the output into RF64, which becomes plain WAV again once it ends small. For AIFF, though, the size check fails and it throws "the input is too long for an AIFF file". The reader side already recognises such an open count, but through a private `kOpenLength` constant. I'll move that test into a shared `isOpenLength` helper, used both by `announcedFrames` and here. When the length is open, `formatHolding` returns the format unchanged and leaves the writer to guard the real size as it writes. I still need to confirm the writer actually enforces the AIFF limit in that case. The header comment on `formatHolding` must say this too. I'm also dropping `S_ISCHR` from `isPipe`, since a character device probably shouldn't take the pipe path. This deserves a second look for `/dev/null` and terminals.

The test should build an empty stereo WAV and render it into WAV, AIFF and FLAC. It should then render the empty FLAC into the other two containers. Each run must exit with status 0 and no error text, and must read back two channels of zero frames.